The product's DNS-SD backend should talk to Avahi through its native client API instead of Avahi's dns_sd.h compatibility library. The header's description of the product backend and of what processing a reply does must match how the new backend behaves, so callers aren't misled.

The header says the product dispatches to Avahi's dns_sd.h compatibility library. It also says dt_dnssd_process_reply reads one reply and runs its handler, as DNSServiceProcessResult does there. I am moving the product backend onto Avahi's client API. Once that happens, a single readiness event on the reference's socket can stand for several pending callbacks. Processing then runs every waiting handler, not exactly one. The comments should state that contract, because browse and routing code that counts replies or loops per event would otherwise rely on the old wording. The error values stay the published kDNSServiceErr_* set, and each reference still owns one pollable socket.

Other files change too: the backend implementation, and probably the build linkage. I still need to check whether any caller assumes one reply per call. A test with the scripted fake should queue several replies behind one readable socket and confirm that one dt_dnssd_process_reply call runs all of their handlers.